The screenshot test and the CLogicApp tests each build their own copy of the same sandboxed app options: settings file, socket, XDG folders and program path in a temp dir, with the desktop database tools off. These copies can drift apart. One shared way to set up a sandboxed test instance is wanted.

Right now the screenshot test creates the "system" folder under its TempDir. It fills AppOptions by hand with iniPath, socketPath, the XdgLocations for data, config and system, a fake programPath of /usr/bin/tessemar, and runDatabaseTools set to false. CLogicAppTest's Options() does the same work, and its SetUp creates the folder. If someone later adds an option or changes a path in one place, the screenshot run could touch real user locations or run the database tools.

I'll put a single inline TestAppOptions(const TempDir&) in the shared test header, next to ScriptedPrompter and Q(). That header will need the CLogicApp.h and <filesystem> includes. The helper also creates the system directory. Both tests can call it, so creating that folder can't be forgotten. It probably has to be done before the app starts. The screenshot test's assertions stay as they are, and passing the result straight to the CLogicApp constructor keeps the test short.